Each wx GUI test binary (waveform, view, shell, ui, tasks) copies the same gtest environment class that starts and stops the wx framework. Some binaries also copy a hand-written left-click helper. These copies should be shared, so the suites stop drifting apart and new GUI tests don't copy the block yet again.

In the waveform test file, a local WxEnvironment class builds a static argc/argv from "waveform_gui_tests". It asserts StartWxFramework with the "no display" message. It then calls AfxEnableControlContainer and SonorithRegisterStaticClasses, and stops wx in TearDown. The other GUI suites repeat this block almost word for word. Only the program name and the extra setup calls change: the view and ui suites add just AfxEnableControlContainer, the shell suite adds AfxEnableControlContainer and RegisterShellControls, and the tasks suite adds nothing. I'll put this in a common test header as a factory. It takes the name and an optional setup callback and registers the environment. That way each file keeps a single gEnvironment line. A base class to subclass would be more ceremony than a lambda.

The argv storage has to outlive StartWxFramework, so the helper needs its own static or owned buffer. The callback must run only after the framework starts. The "no display" assertion should stay. The ui and shell suites also share a down/up mouse-event loop, so SendLeftClick goes into the same header. It must keep m_leftDown set on the down event only. The existing tests are the check: ui's disabled-button click must still leave the event count at 2, and the waveform tests must still find the registered static classes.